A package download in the updater can last forever if the site stalls or trickles bytes, and quitting mid-download leaves a partial file behind. Downloads should fail when the site stops sending or sends too slowly. Quitting should stop the download cleanly, because a hung or abandoned update must not block the user or litter the folder.

Today DescargaPaquetes only carries one knob, a size limit `limite_` initialised to FileDownload::LimitePorOmision and handed to each FileDownload through setLimite. FileDownload is gaining a time bound: a transfer fails when nothing arrives for a while or when its rate over a window falls below a minimum. Its settings move into a FileDownload::Limites struct passed with setLimites. So I replace the qint64 with a Limites member and forward it for each package. The struct's defaults cover the size, so the constructor no longer needs an initialiser. The header now needs FileDownload's full definition, so the forward declaration gives way to the include. Tests can still shrink the size, and now shorten the rate window too.

Form1 must be able to stop a run in flight when the user quits. DescargaPaquetes gets a cancela that passes the stop to the current FileDownload, if there is one, which drops its partial file without emitting terminada(). Because terminada() stays silent, siguiente() is never asked for the next package. Form1 then schedules the object's deletion with deleteLater and clears its own state. Tests should check that cancelling before any download starts is harmless. They should also check that cancelling mid-package emits nothing and leaves no partial file.